The expense-list screen hard-codes column positions as bare numbers. These are the hidden column in the cash grid, the last text column of the cash and bank grids, and the column up to which the total row widens its columns. A reader cannot tell what 9, 8 or 6 mean, and a grid layout change can leave these numbers out of step with the row-text builders. The positions should be named where the row texts are defined, and used from there.

Right now frm报销清单 writes the column numbers inline. Form_Load hides column 9 of MSFlexGrid1 with a zero width. Command1_Click fits the cash grid up to column 8. Command4_Click fits the bank grid up to column 6. Both then fit the total row up to column 6 at width 120. The header that declares cashTexts and bankTexts only describes these bounds in a comment ("columns 0 to 8 cash, 0 to 6 bank"). Nothing ties the comment to the numbers. I'll declare CashLastCol, CashHiddenCol, BankLastCol and TotalRowLastCol as constexpr ints next to those declarations, so the text builders and the screen read the same values. The attachments screen is getting the same treatment with named columns.

The tempting shortcut is to reuse one constant for every 6, since BankLastCol and the total-row bound are equal today. They mean different things, though. The total row is a short list and widens only its own leading columns, in both grids. So the total-row bound gets its own name and the bank bound stays separate. I'm not changing any values, so behaviour should stay the same. A test should check that cashTexts yields CashLastCol+1 entries and bankTexts BankLastCol+1. It should also check that the cash grid's hidden column comes right after the cash text columns and ends up with zero width.